The test support can build only its one fixed test font, so reader code paths that this font never touches go untested. Those paths are 32-bit 'loca' offsets, composite glyphs with their various argument and transform forms, 'cmap' subtables in format 4 with glyph arrays and in format 2 with two-byte codes, and vertical substitution through 'mort' or a GSUB 'vert' feature. I want tests to be able to build fonts that exercise each of these, and to ask the standard test font for 32-bit 'loca'. The existing fonts must come out unchanged.

Today TestFontTables builds 'glyf' and 'loca' inline. For each glyph it writes a 16-bit 'loca' entry of the current 'glyf' size halved, appends the glyph bytes, and writes one final entry at the end. Nothing pads a glyph to even length, so an odd-sized glyph would make every later halved offset wrong. The 'head' table always writes 0 for indexToLocFormat. There is no way to get long offsets, and no helper for building any other table shape. A test that wants a composite glyph or an unusual 'cmap' has to assemble the bytes itself.

I will pull the 'glyf'/'loca' loop out into GlyfAndLoca(glyphs, long_offsets). It writes either U32 byte offsets or U16 halved ones, and pads each glyph to even length. TestFontTables calls it with options.long_loca and writes indexToLocFormat as 1 when that flag is set. The flag defaults to false, so the default font still gets short offsets and format 0. Its bytes probably stay the same, since its glyphs from Glyph are likely already even-length, but that needs a check. I prefer one shared builder over a second, separate long-offset path, so the two 'loca' forms cannot drift apart.

Tests need to edit a table list in place, so I add SetTable (replace or append), RemoveTable, and TableOf (returns a reference, appending an empty table if the tag is absent). SimpleGlyph wraps Glyph for plain int pairs. CompositeGlyph writes the -1 contour count and a zero bounding box. For each component it sets MORE_COMPONENTS on all but the last, then writes arguments as words or bytes and a transform as the flags ask: a 2 by 2 matrix (0x4000 on the diagonal, 0 off it), an x and y scale, or one scale, each scale 0x4000. The check order matters here: 0x0080 first, then 0x0040, then 0x0008.

CmapOf lays out the subtables after the header, with offsets counted from the table start. CmapFormat4 sorts the map and merges consecutive codes into segments. It merges only on an equal delta unless range_offsets is on, in which case any run of consecutive codes merges. It then appends the 0xFFFF segment with idDelta 1, so that code maps to glyph 0. It derives searchRange, entrySelector and rangeShift from the largest power of two not above the segment count. Each idRangeOffset counts from its own field to that segment's glyph array, which is why I subtract 2*i. The length field is patched once the data is complete. CmapFormat2 gives all 256 single bytes to subheader 0, and gives each lead byte a subheader covering its first through last trail byte, with 8 times the subheader index as its key. Its idRangeOffset counts from the field, which sits 6 bytes into its subheader. idDelta stays 0 throughout.

MortVertical emits the one shape the reader accepts: one chain, three feature entries, one noncontextual vertical subtable with coverage 0x8004, and a format-6 lookup of (glyph, substitute) units. Its binary search fields are zero apart from the count. GsubVertical uses fixed offsets 10, 12 and 26, an empty ScriptList, and one 'vert' feature pointing at one type-1 lookup. Format 1 takes its delta from the first pair, so callers must give pairs that share that delta and must not pass an empty list. Coverage format 2 writes one range per glyph, with the start coverage index equal to the pair's position. The header needs the matching declarations and <utility>, and this file needs <map>.

Tests should pin down several things. A long-'loca' test font should read the same outlines and metrics as the short one. Composite glyphs should parse for each argument and transform flag. Format 4 should map the same codes with and without range offsets, and format 2 should resolve two-byte codes through its subheaders. The 'mort' and GSUB 'vert' substitutions should apply. The default test font and the collection should stay as they were.